Glyphs rendered from a font today come out as the bare letter only. Users who build glyph sets for game text want an outline around each letter and a drop shadow behind it, so the text stays readable on busy backgrounds. Today they have to paint these by hand afterwards. The wanted outcome: configure an outline width and a shadow offset once before conversion, and have every glyph, from both the vector and the raster path, come out with the stroke and the shadow. The letter must keep its own gray levels, with the outline and shadow showing in the alpha.

Right now the letterer base class has one SetGlyph. It takes a single plane of levels and does two jobs with it: it finds the ink box with InkBox(rows, words), and it writes each pixel as words[level]. So colour and alpha come from the same byte. That is fine for a plain letter. It cannot express a letter whose gray stays its own while the outline and shadow around it add coverage but not gray. I need a second SetGlyph overload that reads two planes of the same geometry. The ink box and the alpha come from a hull plane, and the RGB comes from a letter plane. The existing overload becomes a call to the new one with the same plane twice. When both planes share a pointer I keep the old per-pixel copy, so plain glyphs come out exactly as before.

The stroke itself should come from the font service, not from dilating the bitmap here. The service strokes the scaled outline with a round pen, so the ring follows the real contours. I add StartStroke(scale), called once in Create, and it throws 473 if the stroker can't be made. The vector letterer passes 2 under soft antialias, because it renders at double size, and the raster one passes 1. The effect settings get stored through a SetEffects setter called before Create, and HasEffects gates the new path, so glyphs without effects take the untouched route.

Placing the ring is the delicate part. The ring comes with its own origin, so LayEffects aligns it using the pen offset against box.left and a baseline row that the caller supplies. For the vector path that row is box.top. For the raster path it is the full text ascent. m_ascent subtracts internal leading, so I keep a separate m_textAscent equal to metrics.ascent. The canvas grows the box to fit. FinishEffects adds the shadow and then emits the two-plane glyph. When no ring can be had, the letter is laid alone. Under soft antialias, the canvas may start left of the letter, so halving has to keep the column pairing. I also need to check how box.top rounds for negative values.

Tests should cover these cases. Plain glyphs must stay byte-identical. An outlined glyph must keep the letter's gray in RGB, with alpha over the ring. The shadow must be offset correctly. The ring must be aligned on both the raster and the vector path, including under soft antialias.